A serial port read, write or drain can sit waiting until its own deadline, and nothing else can end it early. A drain on a USB adapter that holds its FIFO is the worst case: it runs until the deadline signal stops it. When the application wants to stop a port, for example on close or shutdown, the thread doing the I/O should give up promptly and report Cancelled rather than DeviceLost or a timeout. The cancel request should come through a handle the caller can make readable. Callers that give no handle should behave exactly as they do today.

Today the system side of PosixCalls waits on one descriptor only. poll builds a timespec from the deadline and calls ppoll on a single pollfd. tcdrain arms a DeadlineSignal for the deadline and keeps retrying ::tcdrain while the error is EINTR. The signal first fires at the deadline and then repeats every 10 ms. So the only ways out are the device acting, an error, or the deadline. Nothing lets another thread say "stop now". That is the gap.

For poll the fix is easy. I add the wake descriptor as a second pollfd entry. A negative descriptor is skipped by ppoll itself, so a wakeFd of -1 gives the old behaviour, and nap can pass -1 as the port descriptor to wait on the wake handle alone. If the wake entry has any revents, I report woken with a result of 0, even when the port is ready at the same moment. I only look at the wake descriptor and never read it. That keeps it level-triggered, so every later wait in the same operation also sees it. The old timespec arithmetic moves into a small helper that both paths share.

tcdrain is the awkward case, because no descriptor can end it. One option is to close the port descriptor from another thread, but that races with reuse of the number. Another is to rely on the deadline signal alone, but then a cancel still waits for the full deadline. Instead, when there is a wake handle, I give DeadlineSignal a period so the signal also fires every 10 ms before the deadline. Before each tcdrain try I check with a zero-timeout poll whether the wake handle is readable. If it is, I set woken, set errno to ECANCELED and return -1. For an immediate interrupt, interruptPortWaits sends the same signal straight to the waiting thread. Its handler has to be installed before that signal arrives, or the process would end. Without a wake handle the period is zero and the timer is armed as before.

The rest follows. PosixCalls gets pollWake and tcdrainWake with default bodies that fall back to plain poll and tcdrain, so simulated devices keep working. waitFor and nap in the transfer helpers take the wake descriptor and turn woken into a Cancelled status. writeWithin and readWithin gain a wakeFd parameter. The port stores the handle through setWakeHandle, and its napUntil returns Cancelled or DeviceLost instead of a bool. The code that calls napUntil, waitKernelQueue and waitDriver probably needs a look so it passes those statuses through.

Tests should pin down several things. pollWake with a readable wake handle returns 0 with woken set and revents 0, and leaves the handle unread. A wakeFd of -1 behaves like plain poll. tcdrainWake returns -1 with ECANCELED once the handle is readable. A read, write or nap that is woken reports Cancelled, not DeviceLost.